The spawn header has become a grab-bag. Next to the child-process API it declares the program-wide environment store, the close-on-exec pipe, the borrowed file handle and the background pipe drain. Code that only wants to read or extend PATH, or only needs a pipe, must pull in the whole spawning interface. Readers also have a hard time seeing what the header is really about. Split these unrelated pieces out so each can be included on its own, and leave the process-spawning header focused on starting and tracking children. Behaviour must stay exactly the same.

Today this header declares four things besides the process machinery. One is the ProgramEnvironment namespace, which holds a lock-guarded override of the process environment with value, set, unset, reset, appendToPath and snapshot. Another is the Pipe class, whose ends are both close-on-exec, with readToEnd and writeAll. The third is the FileHandle struct with its shared /dev/null. The last is PipeDrain, which reads pipes on a thread of its own while a child runs. Only the child-process types, the StandardStream variant and the Spawn namespace actually belong to spawning. The header includes QByteArrayList only because appendToPath takes one.

I want each concern in its own header. Pipe and FileHandle have to stay visible here, because StandardStream is a variant over std::shared_ptr<Pipe> and FileHandle. So this header has to include the new pipe header instead of forward-declaring the types. A forward declaration would not work for FileHandle, which is held by value in the variant. I'll put PipeDrain next to Pipe, since it only deals in pipes. That makes the one include of core/Pipe.h cover both. ProgramEnvironment has no type dependency on spawning, so it gets its own header. This one stops including it, and the QByteArrayList include can go too.

The other approach would be to keep including ProgramEnvironment here for convenience. That would quietly keep the coupling this is meant to remove. So I'd rather have every user of ProgramEnvironment name the header explicitly. The users I know about are two source files that include the ShellPath header, and two test files that set or reset PATH around spawns. Each needs an added include of core/ProgramEnvironment.h. There are probably other callers of value, snapshot or appendToPath that still need checking, since the build will only flag them once the include is gone. The implementation file, which likely calls snapshot when building a child's environment, needs the same include. The definitions of these classes also need to move into matching source files, and the build lists need updating.

Behaviour must not change. The lock semantics, the PATH fallback of "/usr/bin:/bin:/usr/sbin:/sbin" when PATH is unset, and the no-SIGPIPE guarantee in writeAll all move over verbatim. I'll also carry the comments over, because they document the threading contract. That contract says ProgramEnvironment changes go through one lock, that the process environment may only change before threads start, and that Pipe is not thread-safe.

For tests, the existing suites that spawn children, drain pipes and adjust PATH should pass unchanged. That is the real check here. It is also worth having a small test include only the environment header and exercise appendToPath and snapshot. That would pin down that the piece stands on its own without the spawning interface.